Today every person and every death in a run goes through the library exports with the raw age and calendar bound arrays, so the class tables are rebuilt on each call. The library now offers prepared-strata exports. The binding should expose them so a run can prepare its class tables once and reuse them, possibly from a worker thread. The binding test should show that the prepared path gives the same results as the existing calls.

The binding test already drives DeathCompute, DeathComputeCell and the person-years exports with the fixture's three age classes and two calendar periods. For the same inputs it checks, for example, that the death 27 years after birth lands in cell 5. I am wrapping the three new library exports, STRATA_PREPARE, PYCOMPUTE_PREPARED and DEATHCOMPUTE_PREPARED, in a small Strata class. The class holds the library's VeldrixStrata in a fixed 192-byte aligned buffer instead of a heap allocation, and a static_assert checks the size and alignment. The bound arrays must outlive the object.

CountDeaths will build one Strata and place deaths with deathCell. It reads rows in blocks through ReadRowsInBlocks. The test should use the same fixture bounds to pin down several things: cellCount is 6. personCells over the two-year window returns two cells, the second being index 4, with days summing to 731. deathCell gives 5, matching DeathComputeCell. I use ASSERT on the returned count before reading index[1], so a short result cannot read stale entries.